When a presets file's logs are set aside and the file is then read alone in write-ahead-log mode, putting the logs back fails. The read leaves an empty "-wal" and a "-shm" beside the file, and PutLogsBack never moves a log over an existing file. The file's own log then stays aside. Logs should go back whenever only such leftovers are in the way.

PutLogsBack also refuses while a connection holds the logs at `from`. It then moves each companion back only where nothing stands beside Path. The crash-log check now sets stray logs aside, checks the file alone, and puts them back when the file is damaged without them. That alone-read in WAL mode probably leaves a zero-length "-wal" and its "-shm" beside the file, so the move-back always fails. I don't want to loosen the "never over a file" rule generally. Instead, before the loop, I remove the "-wal" beside Path only when it is a regular file of size zero (checked with lstat, so a symlink is never followed), and only when a "-wal" is actually set aside at `from`. After that I remove the "-shm" if it is regular.

A non-empty "-wal" holds real data and must stay, and a "-journal" is left alone. I still need to check that nothing can hold the file at Path open at this point. I also update the header comment. Tests should cover three cases. An empty "-wal" plus "-shm" beside the file with a set-aside "-wal" returns true and the original log comes back. A non-empty "-wal" blocks the move and survives. A symlinked "-wal" is not removed.